The game ignores several player preferences stored in config.ini. The intro always plays, even when the player has turned it off. Music and effects start at default volumes, not the saved ones. The hero only answers to hard-coded keyboard keys, so redefined controls and a joystick have no effect in play. I want the game loop to honour the saved intro choice and volumes from the first frame. The hero should move with the player's configured keys and gamepad, so that settings changed in the pause menu actually matter.

Right now mainVorna always preloads the intro pictures with imagesDuDemarrage(true). It opens a full CPorteeMoteur, starts the intro music and runs introVorna unconditionally, and never touches the sound manager's volumes. Each frame the hero reads lisTouchesHeros(SDL_GetKeyState(nullptr)), which ignores the controls and the pad that CPauseJeu now holds. The cause is that config is only consulted once the scope that opens the display is built, while the preload has to know whether the intro runs before the display opens.

So I open the scope with CPorteeMoteur::ConfigurationSeule, which loads config without a window. Then I read config->intro and preload the matching pictures. Only after that do I call portee.ouvreAffichage(), so decoding still overlaps with the display opening. If the display fails, I still call terminePrechargement() and return portee.statut(), as before. I set the volumes as config->volumeMusique * MIX_MAX_VOLUME / 100 and the same for effects, since the config holds percentages. The intro music, introVorna, the early return on arretDemande() and stoppeMusique all move inside if (intro). When the intro is skipped, no intro music starts and there is nothing to stop. I call ouvreManette() before the scene loads, and the hero reads pause.touchesHeros(), which combines the keyboard state, controles and the pad. I'm not inventing a second input path in this file.

Tests should check the following. With intro off, no intro pictures are preloaded and the level music starts directly. A quit during the intro still exits cleanly. The saved volumes are applied at start. A rebound key or a pad button moves the hero, and a display failure still ends the preload.